The construction tests drive the drawing classes the way the old form code did. They keep their own local Sine/Cosine/Tan enum, which duplicates the program's notion of which function is shown. They call UnitCircle and Tangent directly by method name, and they compare the surface's draw style as a raw int. The application is moving to a shared function type and a single owner for the three constructions. The tests should exercise that same entry point, with the same vocabulary, so that they cover what the window actually uses and do not drift from it.

Today the test's Picture struct owns a DrawingSurface plus a separate UnitCircle and Tangent. Picture::draw switches on a file-local enum { Sine, Cosine, Tan }. It calls DrawSin or DrawCos on the unit circle, or DrawTan on the tangent, each with qint16(angle). The assertions reach into picture.unitCircle and picture.tangent for lastSinAngle, lastCosAngle and lastTanAngle. tangentLeavesWidthOne compares graph.DrawStyle() against int(DrawingSurface::kSolid) or int(DrawingSurface::kDot).

The problem is that the test encodes its own dispatch. The window is being reworked around a shared Function enum with Sine, Cosine and Tangent, and a Constructions object that owns both drawers and dispatches on it. The main window now switches on Function::Sine/Cosine/Tangent for its captions. If the test keeps its private switch, it checks a path the program no longer uses. A dispatch mistake in the real code, such as mapping Tangent to the cosine drawer, would go unnoticed. Separately, the drawing-surface tests now use a scoped DrawingSurface::DrawStyle with Solid and Dot. Comparing through int is both stale and weaker than comparing the enum itself.

I could keep UnitCircle and Tangent as members and only rename the enum. That leaves the dispatch untested, though, and Picture would still need to know which class draws which function. Instead, Picture holds a single Constructions and draw() forwards to constructions.draw(graph, function, qint16(angle)). The qint16 narrowing stays inside Picture, as before. Tests that check remembered angles go through constructions.unitCircle() and constructions.tangent(). Both accessors need to return references to the owned objects, not copies, or the last-angle checks would read stale state. I should confirm that in the header. The local enum goes away and the includes collapse to graph/constructions.h.

The data-driven tests store the function as int in their rows: sineAndCosineLines, and erasingLeavesNothing with its row "tangent, near upright". Function is scoped, so each value needs an explicit int(Function::…) cast. The fetch side probably casts back with Function(function) before calling draw. I need to check those bodies, since a plain int would no longer convert implicitly. The expected coordinates, hit counts and angle lists stay exactly as they are. That includes the extremes -32768 and 32767, which exercise the qint16 path. Since only routing changes, every existing expectation should hold.

For draw style, the comparisons become graph.drawStyle() against DrawingSurface::DrawStyle::Dot and ::Solid. That relies on the surface offering a drawStyle() accessor returning the scoped enum. QCOMPARE also needs the enum to be comparable and printable on failure, and the TestDrawingSurface data columns already use it as a column type, so it is presumably registered. DrawWidth() keeps its name in these tests, so I leave those calls alone.

The tests should pin down a few things. Drawing through the shared entry point gives identical pixels for each function. The tangent after 30 and 60 degrees leaves width 1 and the Dot style, and after 90 degrees leaves width 1 and Solid. unchangedAngleErasesNothing should still show that a repeated sine draw changes no pixels and leaves lastCosAngle at 0. That last check also confirms that the unit circle reached through Constructions is the same one drawing sine and cosine, so the two share state.